When a disk goes missing during a run, the whole run stops, even though the other drives could go on. Instead, only the drive with the missing disk should stop; its files should wait in the session for the disk while the other drives finish. The final message should then explain this clearly.

Today `engine_job_disks_present` calls `engine_stop_run_keeping_files` when a session's disk is missing. That halts the whole plotter and posts a file error. In the engine I am changing it to behave like a failed drive. It marks the affected write or move drive as `failed` with an atomic exchange, so it reports only once, and it hands the report to `engine_drive_failed`. The other drives keep working. I am not adding a separate "missing" state, because the existing failed-drive path already keeps resume data and lists the waiting files at the end.

That means `on_finished` in this file must now cover both causes. The list of `failed` files can hold files whose disk failed and files whose disk went missing. Its text should name both cases and tell the user to wait until the disk is back and works. The too-large branch stays the same. A test should unmount one drive mid-run and check three things: the other drives complete, the message appears once, and the final text lists the waiting files under "failed or went missing".